Some commands go from the controller straight to the serial link on the main thread, such as the master mode toggle and the app-settings step after configuring. They can land in the middle of another device dialogue, and the window then stalls while it waits for the reply. Each should wait its turn and arrive in order.

In ControlActivated, the masterMode branch calls session.serialComms().newSendCommandWithSingleLineResponse with "\rmm1" or "\rmm0". That blocks the main thread for the reply, and it skips the dialogue queue. In the interface, other user actions such as SetFocus, SetAperture and setGPIO now go through Exchange, which runs the work on the queue under the command lock. ConfigureDevice calls doAppSettings and then, when (code & 0x1002) == 0x1002, DoConfigurations. The comment I am adding says both should be in the session's dialogue queue, in that order, so app settings must not run ahead of it synchronously.

I am moving the mode toggle behind SetMasterMode(on) on the interface. That keeps the command text in one place and lets it queue as an exchange, so the window shows it is busy. For the post-configure step I call RestoreAppSettings({}). That probably queues a dialogue too, so DoConfigurations follows it rather than overtaking it. I still need to check RestoreAppSettings' empty argument and whether doAppSettings has other callers. A test should toggle master mode and check that "\rmm1"/"\rmm0" is sent after any queued dialogue and that pendingExchanges returns to zero. It should also check that app settings precede configurations.